The command-line option table uses the struct name OptionSpec, and the parser and usage-text functions call their parameter `specs`. The word "spec" gives no sense of what an entry does, which is to state the rule an option follows: whether it takes a value, how many operands it consumes, and how it appears in usage. Rename the type to OptionRule throughout, covering the declaration, the parser, the usage describer, the program's option table and the tests. Parsing, the error messages and the usage output must stay exactly as they are.

The parser looks up each `--name` in a vector of OptionSpec entries. It rejects a value when the entry's Value is None, and it demands one when the Value is Required. It then pulls `operands` following arguments, and if too few remain it errors with "needs N argument(s)". describeOptions walks the same vector to lay out each synopsis and its help, using a 24-character column. None of this behaviour needs to change. Each entry is really the rule an option obeys, so I am renaming the type to OptionRule and the parameters and locals from `spec`/`specs` to `rule`/`rules`. That keeps the vocabulary consistent wherever the table is handled.

I am doing a pure rename and leaving an alias for the old name out. With an alias, two names would sit side by side for the same thing, and the point is to have one word. The struct's fields keep their names (name, value, operands, synopsis, help), and so does the nested Value enum with None, Optional and Required. Only the enclosing qualifier changes, so OptionSpec::Value::None becomes OptionRule::Value::None. Every user has to follow: the header's struct and the two function declarations, programOptions() with its static table, and the test file's `using` lines and its `specs` vector. I will grep afterwards to make sure no other file still names OptionSpec. The lambda inside find_if keeps `s` as its parameter name. That is harmless, though I could rename it as well.

The existing tests should pass unchanged apart from the renames. They check the unknown-option, takes-no-value, needs-a-value and operand-count errors, that the last occurrence wins, and exact lines of the usage text, including the case where a wide synopsis pushes its help onto the next line. Those checks pin down that the rename altered nothing observable.